The card copy offers no way to back out at the "Insérer la carte cible dans le lecteur" prompt, and a copy that ends with no piece written leaves copy mode on and the card buttons disabled. The prompt should offer OK and Annuler. Annuler, and every other way a copy ends without writing a piece, should abandon the copy, leave copy mode and give the card buttons back.

The Dialogs interface now offers, besides the file dialogs, only a plain message and a Yes/No question with No as the default. Neither fits a box whose normal answer is to continue but which can be backed out of. I am adding an OK/Annuler box to the interface with a default body that shows the message and returns true. Implementations that don't override it then keep their current behaviour. The Qt and terminal dialogs override it. The scripted test double in this file overrides it too. It records the text in messages, so tests that count messages still see the box. It pops its answer from a separate ok_answers queue rather than sharing answers with ask_yes_no. When that queue is empty it answers OK, so existing copy tests run as before.

The copy tests then need to pin down three cases. Annuler at the insert box produces the abandoned message. The second half can end on an invalid extra note. It can also end on No to the overwrite question. In each case copy mode has to end, the Infos, Effacer, Tester and Copier buttons must be enabled again, nothing is reported as programmed, and the read piece stays in Liste_tran.